An estimate line does not say how its price was made. When history bids are escalated by the cost index, the line's note does not mention it, which quarters were used, or that the index ends before the estimate date. Free-text items that share one catch-all item number are priced from every bid under that number, whatever it described. If the window selects no bids at all, every line just shows "no price" with no reason given. Each line should explain its price, and an empty window should be reported, so users can trust or fix the estimate.

Right now `evidenceFor` looks up bids in `sources.bids` by the trimmed item number and passes all of them to `computeStatistics`. It matches published prices by number and unit, and by region when one is set. For ordinary items that is correct. For free-text items it is not: under a number like 2599-9999, "temporary signal at Main St" and "detour route maintenance" pool into one average. `build` then writes `evidenceNote` into the price note. That note says nothing about escalation, even when `settings.window.escalate` is on and an index is loaded.

For free text I filter the evidence itself. When `pricedByDescription(number)` holds, I keep only bids whose description passes `sameDescription` against the item's trimmed description, and I skip published prices the same way. I want the comparison in one place, so it becomes a small lambda that always passes for ordinary numbers. If nothing under the number matches the description, the line gets a flag saying there is no history of this description. Plain "no price" would hide why. I considered a separate free-text code path, but the filter slots into the existing loops and leaves unit handling and region checks untouched.

For escalation, the estimate carries one basis: the index name, the quarter prices are brought to, and the index's last quarter. The target quarter comes from `reachedQuarter`, which clamps to the last quarter when the index ends before the estimate date. Each history-priced line records the quarter of its earliest letting among `bidsUsed`. It gets an index-ends flag when `endsBefore` holds. Its note gains ", escalated by INDEX from→to", with a generic phrase when the index has no name. I apply this only to computed prices. A stored price in `prices` was set by the user and should not be relabelled. The text builder is a free function so the report and workbook can reuse it.

Detecting an empty window needs care. A window that picks bids only in another unit, or bids the index cannot reach, has still selected something. So the count per item is `bids + otherUnitBids + notEscalatedBids`. An empty history is a different problem from a window that is too narrow. So I also count the bids the history holds for the item after the description filter, and report "selects nothing" only when some item has history but the total selected is zero. That is why `Evidence` gains both counts.

There are edge cases. `earliestLetting` must return an invalid date for an empty list, and `quarterName` must then give an empty string, so no escalation text appears. `percentOf` and the subtotal logic stay as they are. The header needs the new `Evidence` fields and the declaration of the text function. `CostIndex` needs the quarter helpers. The flag enum and line fields live elsewhere and still need a check that they exist with readable texts.

A table test should pin down each case. A plain line has no escalation. An escalated line shows 2025Q2→2026Q1 and a scaled unit price. When the index stops at 2025Q4, the line escalates only to that quarter and carries the index-ends flag. A region with no bids gives no price and sets the nothing-selected signal. A free-text item whose description differs only in case and spacing is still priced. A free-text item priced from a published price has no bid in the region. A free-text item with an unknown description gets no price and the no-history flag.